When the query logging category has debug output turned on, Style::matches stops using the rule index and walks every rule instead. Debugging then runs a different code path from production. Its trace lists rules the index would never try, and it can hide index bugs. The trace should reflect exactly what runs normally.

Today Style::matches hands the chain to d->index.matches only when lcQuery debug is off. When debug is on, it walks all of d->rules and logs "Matches selector" or "Does not match selectors" for each one. It then reverses the matched list and stable-sorts it by weight so that later-inserted rules win ties. That duplicates the ordering the index already does. It also means a developer chasing a wrong match with logging on exercises the plain walk, not the indexed lookup that produced the bug. I'll drop the debug branch and always call the index. The same two qCDebug messages move into RuleIndex::matches, next to the selectors.matches call on each candidate. The trace then names only the candidates the index tried.

The tests used the debug category as a convenient full walk to cross-check the index. That helper should instead iterate style.rules() in reverse and stable-sort by weight itself. The trace test should pin down that a rule keyed on type B or id x no longer appears in the trace. A keyless rule, such as an attribute-equals one that the index probably always tries, should still show as "Does not match". The test should also check that the debug-on result equals the indexed result.